Running `nolvar-sync sync-once` while another sync of the same user is already running (a timed sync or a second command-line run) lets both work at once. Only one sync per user should run at a time. A manual run should wait a bounded, user-adjustable time for the other sync to end, then fail clearly instead of syncing alongside it.

Today `SyncOnceCommand::run` checks the configuration, logs the request and goes straight to building a `SyncEngine`. Nothing stops a second sync of the same user from starting while one is in progress. The runtime's `sync_now` path has the same gap. A per-user lock keyed on the home directory covers both paths. On the timed side, a busy lock should just skip that tick and record a Skipped outcome. On the command line the user asked for a sync, so skipping silently is the wrong answer. I'll add a private `take_sync_lock` that first tries a non-blocking acquire. If that fails, it logs and prints the holder's pid, waits up to the limit, and if the lock is still held it says nothing was synced and returns false, and `run` exits with `kSyncFailed`.

The wait comes from a `--wait SECONDS` option, bounded 0 to 24 hours, default 600. With 0 the command gives up almost immediately. I take the lock after the not-configured check, so an unconfigured run still leaves nothing behind. The header needs a forward declaration of `SyncLock`. Tests should pin three cases: a free lock runs normally, a held lock with a short `--wait` exits 1 with the message, and a lock that is released during the wait lets the sync proceed.